The command-line tool reports some refusals from the service as successes. A request the library manages to parse passes as long as it ends without a transport fault, whatever code the service sent back. Two cases slip through: refusal codes that a command does not document as normal answers, and codes too large for 32 bits, which the library reads as success. Each command should accept only 22000 plus the codes its help lists as answers. Every other code, including oversized ones, should produce an error line and a failing exit status, so scripts are not misled.

Today `Judge` returns no exit whenever `ending.succeeded` holds and either the accept mode is `kParsed` or the status is `kSuccessCode`. `kParsed` is the default for `Call` and what `RunTaskAndJudge` always passes, so any code the request parsed counts as success. `Diagnose` only calls something a service error when `IsServiceCode(ending.status)` is true, meaning 1000 or more, and it trusts the status the library stored. When the answer's `error_code` does not fit in 32 bits, the library ends up with a success reading. Neither check catches that, because both look only at the library's view of the answer.

I am turning `Accept` from a two-way mode into a list of extra acceptable codes. The default becomes an empty list, so only 22000 passes. Commands name their documented answers explicitly: the song link's 22469 and 24003, and probably the favourites paths' 22322 and 22001. That means `CallAndPrint`, `RunTaskAndJudge` and `RunSongPages` each need an `accept` parameter to pass the list through, and each caller needs a look to see which codes its help promises. Separately, I read the answer's own code at full width with a new `AnswerCode` and require it to match `ending.status`. Fixing the library's 32-bit reading is not an option from here, so the body itself has to decide.

`Diagnose` then works from that parsed code. A code other than 22000 is a service error, described through `DescribeServiceError`, which now takes `int64_t` and looks up a meaning only within int range. A 22000 in the body on a request that still failed means the result could not be read. That becomes a transport error carrying the last log line since the mark. When there is no numeric code at all, the existing transport and fallback paths stay.

Edge cases the test should pin down: an `error_code` larger than int64 should read as `INT64_MAX` so it is never mistaken for success. A string code, a fractional number, a non-object answer, a missing field, or an HTML body should all give no code. Negative codes and 64-bit codes should come through intact. A large code should also be described as "service code N (msg)".